When a material library can't be read, the reader fills an error record that only the reader knows. Reads and writes should share one failure record. Then every failed read or write can be reported, copied for the caller, or turned into an exit in one place, with the same messages as today.

Today the material library scan, MtlScan, holds an Error& and glmReadMTL takes one. Error is a reader-only struct in the internal header. It holds a Fail kind, a subject, a message of the form "file:line: what", and an errno code. The plan replaces it with a single failure record that the message code (copyMessage, exitWithFailure) and, probably, the writer also use. The internal declarations of fail, failLoad and startText are moving to that record, so this file has to follow. I could keep Error as an alias of the new type, but two names for one thing would invite drift. I'd rather rename the uses outright.

In this file the change is only the type of MtlScan::error and of glmReadMTL's error parameter. The scanning logic and the Libraries cache stay as they are. A test should check two cases. A missing library still exits with "glmReadMTL() failed: can't open material file" and the file name. A bad statement in a library still yields a message naming the library file and the line of that statement.